Exporting a sample or tape to a WAV file can produce a file that mixes two recordings. The export reads the buffer in pieces while the engine keeps running, so a recording started in the meantime can overwrite frames before they are read. The result is saved with no warning. An export whose data changes underneath it should fail with the usual write error and leave any existing file at the target path untouched. The wav writer tests should cover a source that stops supplying frames partway through.

At the moment the frame source that WriteWavFile calls has nothing to return. It fills the piece of interleaved 16-bit samples, and the writer converts and writes them without any check. WriteWavFile already writes to the side and replaces the target only when everything succeeded: a failed write leaves the old file in place. So the simplest way for a source to say "my data changed" is to let it return a bool. When it returns false, WriteWavFile stops with kWrite, exactly as when the file write itself fails. The caller then sees the same "Unable to write data" message and the old file survives. Adding a new fault kind would mean a new message and new handling in every caller, for what is really the same outcome for the user.

The sample buffer side can then check, under the engine lock for each piece, whether the tape was re-recorded over the part being read, and refuse that piece. That logic belongs to the buffer. For this test file I only need to adapt to the new signature.

In the wav tests, the existing lambdas in the failed-write test must return true. The test should also pin down the new behaviour. I use a source over 10000 mono frames that fills each piece with the value 7 and returns true only for the piece starting at frame 0. The first piece is written, a later one is refused, and the result must be kWrite with the old three-byte file unchanged. Since that relies on the writer asking for more than one piece, 10000 frames should be enough, but I should check kWritePieceFrames. std::fill needs the algorithm header.